When a card file is converted from a single-byte code page to UTF-8 between syncs (the window offers this), the next sync should treat every person whose text is the same as unchanged and send nothing. It should also bring in letters the old file could not hold, such as a Cyrillic name left on the server. A real edit made after the conversion must still be uploaded. Without this, a conversion can make people look locally changed and trigger needless uploads.

The sync state keeps, for each entry, a personHash taken from the card file as it stood at the last sync. It does not record which code page that file was in. Once the file becomes UTF-8, an é that was one byte is now two. Any hash that covers the raw text then differs, plan() probably sees a local change and uploads it. Meanwhile a letter the old code page left out, like Ж in Zoya, stays missing locally even though the file can now hold it. So I store the code page in SyncState: serialize it as CODEPAGE, parse it, and set it when the state is saved. Before planning, if the stored code page differs from the current one, I convert each person that has an entry in the state back to the old code page with CardTextConversion. If that matches entry.personHash, the person counts as unchanged. I take the server card's values that the old page could not hold, counting a download if anything comes in, and rehash in the new page. People whose conversion fails or whose hash differs were really edited and go through the normal plan. A state with no code page yet (before the first sync) skips all of this.

The test should convert a file that has a single-byte é and a left-out Zoya Ж. It pins down that no puts happen and no new or changed uploads are counted, that only one Zoya card exists on the server, and that Zoya now appears locally with her phone number. It also checks that a later phone edit still uploads as one change.